Preparing a large file tree, which means sorting every path and building the menu, cannot be interrupted. Once a scan is no longer wanted, the plugin still waits for all of that costly work to finish. Preparation should give up promptly whenever the caller asks it to stop.

Right now FileFolder::sorted_path_keys walks the whole tree to collect flat paths. It then builds a PathKey for each one, which lower-cases every name, and that is the costly part. After that it stable-sorts the keys. Nothing checks in between, so a caller that wants to drop the work has to wait for all of it. I will give the method a framework::util::StopCheck parameter that defaults to empty, so current callers still compile. That means the header has to include util/stop.hpp. The comment will say the work is abandoned by throwing framework::util::Stopped. I prefer a callable that throws over a returned flag, because the check sits deep in the recursion and inside the sort's comparator.

Inside the method, the check runs once per folder visited, once per key built, and during the sort through stoppable_less, which counts comparisons. PreparedTree::prepare and the menu builder take the same check. A test should confirm that an empty check gives the same order as before, and that a check which throws partway makes the call throw Stopped.